Traces only work toward IPv4 targets today. The session holds the target as a 32-bit address, so an IPv6 address or a name that resolves only to IPv6 cannot be traced. The session should carry a target of either family. The user should be able to pick which of a name's addresses gets traced, and that choice should persist between runs. A target this machine has no route to should be refused with a clear reason.

The session keeps `TargetIP` as a `quint32` defaulting to `NoAddress`. Beside it sits `targetAddressText_`, the plain dotted form used to recognise the destination when answers name their responder. Both are IPv4-only. The resolver's `TargetResolution` is also built on `quint32`, and `lookUpName` takes one. I'll make the target a `std::optional<IpAddress>`, where empty means no address. The address's own `text()` gives the canonical form, so the separate text member and its dotted-form helper go away. The accessor returns a const reference to the optional. Callers of `targetIP()` will need a look, since they probably compare against `NoAddress`.

Which address a name yields becomes a per-session `AddressChoice`, defaulting to `ResolverOrder`. It is passed into `resolve`, and the main form reads and writes it under an `[Advanced]` key. In `OnTargetResolved`, the no-route case gets its own message naming the family. It has to be checked before `found()`, because `found()` is false when `noRoute` is set. `whyNotFound` is appended to the not-found message. Replay loading also needs to parse the stored text into the optional. Tests should cover an IPv6 literal traced end to end, the no-route message, the appended not-found reason, and the choice setting surviving a restart.